The conversion run now takes its settings as chosen coordinate systems plus separators, not as the window's list indices and combo texts. The test helper that builds "the settings a freshly loaded window has with rows from and to selected" still fills the old index-based record. It sets entry counts, the source text to compare with "M64", a flag for whether geographic input is shown, the two separators and the initial own system. Tests written against it no longer build. The helper has to produce the new settings, so the existing conversion tests keep describing the same window states.

Today SettingsFor fills a RunSettings. It copies the indices, sets entryCount to kCatalogueEntryCount, and takes sourceText from CatalogueTexts(kNewOwnEntryText). It derives geographicInputShown from IsGeographicEntry, sets numP and a notP that is ',' when numP is '.' and '.' otherwise, and builds own from InitialOwnSystem(numP). The Convert overloads take a const RunSettings&. The run now takes a ConversionSettings, and that record no longer seems to carry indices or the source text. Callers hand it the systems themselves, so the helper has to turn a row index into a CoordinateSystem.

I am adding a small SystemAt(index). It returns FixedSystems()[index] for an index inside the fixed rows. Any other index, which in practice means the one just after the fixed rows, gives OwnSystemEntry(OwnSystem{}). That matches what the form's rowAt does, so the tests see the same rows the window would pick. The numP parameter becomes decimalSeparator, and separators are built with Separators::WithDecimal instead of setting two chars by hand. I am keeping the name SettingsFor and its (from, to, separator) shape, so the many call sites stay as they are. The two Convert overloads only change their parameter type.

Things to check elsewhere: the old own system took its texts from numP, but OwnSystem{} has fixed defaults. Tests that converted into the own system with ',' may need a look. Callers that set inputLayout, txtCount, format or ozi on the result will need the new field names. The catalogue test should pin that FixedSystems has 18 rows and that row 11 alone is WGS84. A test should also show that SystemAt past the fixed rows yields the own entry.